Screen readers misreport state on two forms. On the data calculator page, the four mode buttons (Retention, Disk, Array and the bandwidth mode) look selected only through styling, so a screen reader cannot tell which mode is in front. On the device editor form, a combo box's accessible description keeps naming the choice it showed when the form opened, even after the user picks another entry. Blind users need the current mode and the current choice read out correctly.

Today selectModeButton on the calculator page only swaps style sheets: a red bottom border for the selected button and a grey one for the others. Nothing the accessibility layer reads changes, so every mode button sounds the same. I plan to make the four buttons checkable in the form setup and have selectModeButton set checked on the selected one and clear the rest. The checked state must be set before the early return for an unchanged selection. Clicking a checkable button that is already in front unchecks it, and that click must end up checked again. I am not putting the buttons in an exclusive QButtonGroup, because that probably changes keyboard navigation among them, and each button should stay its own Tab stop as before. In the device editor, setTextsAsToolTips copies currentText into the tool tip once, and screen readers read that tool tip as the description. Connecting currentTextChanged to setToolTip keeps it current.

The test is data-driven. For each mode button it clicks the button and checks that all four are checkable and that only the clicked one is checked. Clicking calBandWithBtn, the mode already in front, covers the toggle-off case. For the frame rate and resolution combos it presses Down, confirms the index moved to the next entry, and compares the accessible Description with currentText.